The PROG tab's port dropdown offers "BRAK" and a fixed list, COM1 to COM8, written out by hand. Other code counts those items separately and names the COM ports on its own. If the window's number of ports ever changes, the dropdown and the counts can drift apart. The dropdown should follow the one shared definition of how many COM ports the window has.

Today DeclProg builds Combo(3, …) from a literal list: "BRAK" followed by "COM1" through "COM8". Elsewhere, PortItemCount is a bare 9 with a comment restating the same list, and the Linux port listing loops `Com <= 8` for the Sys/COMn links. These are three spellings of one fact. I am moving the count into a shared port-names header, where TComPorts::Window is the window's count, and deriving the dropdown and PortItemCount from that. I'll add a small static PortItems() that starts with "BRAK" and appends "COM" plus the number for 1 through TComPorts::Window. Keeping "BRAK" first matters, because item 0 probably means "no port" wherever the combo's index is read. I'll also change PortItemCount to 1 + TComPorts::Window.

A static helper keeps the declaration readable, and it sits next to DeclProg, its only caller. Building the names at runtime costs nothing here. A test should check that the combo has 1 + TComPorts::Window items, with "BRAK" at index 0 and "COM1" at index 1. With the current value, the last item should be "COM8", so the list matches what the dropdown offered before.